The blend tables are filled only when something calls InitAlphaTables, which probably means creating a display object. A blend done through any surface without such an object reads unfilled tables and gives wrong colours. The tables should be full from program start, whatever code path reaches them.

Today InitAlphaTables fills the four tables once through std::call_once on FillAlphaTables. Nothing runs it unless a caller asks, and the caller that matters is probably the set-up of a display object. So a blend through a surface when no display object was ever made, for instance in a tool or a test, indexes into tables that were never filled. I could go through every blend entry point and add an init call to each. That is easy to miss somewhere and it puts the once-check on hot paths. Instead I add a namespace-scope static bool in the implementation file whose initializer calls InitAlphaTables. Then the tables are filled during static initialisation.

Static initialisation order across translation units is not fixed, so code that runs before this initializer must still call InitAlphaTables itself. call_once keeps that harmless. The header comments need to say this. A test should blend through a plain surface with no display object made and check the result against known 565 and 555 values. For 555 it should check that bit 15 comes out clear.